When a companion hands a sample over the link, two things go wrong. The AUTOVOL setting is ignored, so the new medium always gets the record's volume and pan. It should take the live level and pan of the piano key it lands on, as a user with AUTOVOL on would expect. The two envelope blocks in the record are also dropped. They belong to the companion and should stay with the medium byte for byte. Finally, the record layout must be pinned by a hand-built byte test, because companions that already exist depend on it.

Today AddSample builds the sample from the link record and then copies the levels over. It sets the volume only when record.volume is nonzero, and the pan only when record.pan is nonzero. It never looks at settings.autoVol, even though it already honours settings.autoSustain a few lines earlier. The record's two envelope blocks are decoded into the record and then thrown away, so the medium carries nothing of them. The only checks on the encoding are a round trip plus one byte check at offset 584. A round trip cannot catch an encoder and decoder that agree with each other but are both at the wrong offsets.

For AUTOVOL, the piano's levels live in the view, and the link must not depend on views. I'll give CCompanionLink a callback, SetKeyLevels, that takes a MIDI key and fills in volume and pan. It returns false when there is no piano view. The lookup needs the key the medium actually sits on, and that is only known after doc_.SetMediumKey runs under the doc lock. So the level logic moves inside the locked block, after the key is set. If the piano answers, its values win even when they are zero, so `fromPiano || volume != 0` decides whether to set. This covers a record with volume 0 and pan 0 that still takes the piano's levels. With AUTOVOL off, with no callback, or with the callback returning false, the record's values apply under the old nonzero rule. Reading the key by its midiNote, and not by the place index, is what I want, since the piano is keyed that way.

For the envelopes, the medium gets SetHandedEnvelopes and HandedEnvelopes, holding two fixed blocks. A static_assert ties the medium's array size to link::kEnvelopeBlock. One subtlety is that the data-size field at 584 falls inside the first envelope block, which starts at 564 and is 28 bytes long. Encoding must write the envelope first and the data size over it. Decoding then yields an envelope1 whose byte 20 is the data size's low byte. I'll make the encoder and decoder walk one field table in encoding order so they cannot drift apart.

The new layout test builds the 620-byte AddSample frame and the 540-byte CutFrames frame by hand. It puts every field at its offset, little-endian, with float and double bits copied out of the values, and the data size overwrites the envelope bytes. It compares the whole vectors. Decoding back should show envelope1[20] equal to the data size's low byte and keep endOffset, beats and loop.

A command-level test should add a sample with a patterned first envelope. It checks that the medium keeps both blocks equal to the frame bytes at 564 and 592, including the first and last bytes of the second block. The AUTOVOL test adds four samples in turn: one with AUTOVOL on and a piano, one with a zero-level record, one with no piano, and one with AUTOVOL off. It asserts that the callback was asked for keys 12, 13 and 14 only, so it is not asked when AUTOVOL is off. The first two take the piano's values, which are derived from the key, and the last two take the record's -200 and 300.

Elsewhere, the main frame must wire the callback to its piano view's volume and pan sliders. An end-to-end UI test with the CLI sender should confirm that key 1's slider values land on the second medium. That test also probably shows how slider ranges map onto the field's range.